The report and batch grids give the holder name (Titular), city (Cidade) and collector (Cobrador) columns fixed pixel widths. When the font is larger or the display is scaled, those widths no longer fit ordinary names and cities, so the text gets cut off. That happens in exactly the columns people scan to find a record, in both the paid-installments and up-to-date reports.

These text columns should size themselves to fit a realistic person's name or city name in the font actually in use. All grids that show these fields should behave the same way.

Right now every column in PaidInstallmentsReportWindow and UpToDateReportWindow comes from a GridColumn entry whose last value is a hard-coded width. Titular is 230 or 240, Cidade is 120 or 130, and Cobrador is 140. Those numbers only hold up at one font size. Integer, currency and date columns have bounded output, so a fixed width is probably fine for them. Free-text name and city columns are different: their needed width grows with the font, so they are the ones that truncate.

GridColumn already takes further values after the width. Other callers use the next slot for a value such as kOldest. The entry after that can carry sample text, which the grid can probably measure with the current font metrics. I'd rather give each column a representative string than scale the pixel numbers by some DPI factor. A string measured in the real font tracks font choice, user scaling and platform differences all at once, and it reads as intent ("wide enough for a name").

The samples belong in one shared place so every grid measures against the same text. I'll put them behind a name sampler and a city sampler in ui/sizing.h. Titular and Cobrador hold person names, so both use the name sample, and Cidade uses the city sample. I pass {} for the intervening field so it keeps its default. I keep the existing pixel widths, which probably act as a floor or fallback when there is no usable font. In UpToDateReportWindow the Cobrador column is pushed after the optional Moeda column, which exists only when closedBooklets is false. It still needs its sample in both cases, so I add it to that unconditional push_back, split over two lines. Moeda and the numeric columns stay as they are. The same treatment has to reach the other grids that show these fields: the installment and holder-total column builders, and the batch inactivation window.

A test should pin down that a sampled column is at least as wide as its sample string measured in the grid's font. It should also pin down that the column is never narrower than its declared pixel width. Unsampled columns should keep their fixed widths. Both layouts of the up-to-date report, with and without Moeda, should end up with Cobrador sized from the name sample.